When the upgrade download is missing, the failed installation is logged only as a generic SQL error ("no such table: paramconfig"). That hides the real cause, and an empty bank file probably gets created along the way. The log should name the missing download instead. No empty bank should be left behind. The other two failure logs should carry SQLite's full error, including the error code. Whoever reads the log then knows what actually went wrong.

Today the test for a failed installation checks every case for "Error executing SQL" plus a short piece of SQLite's message. The Missing case expects "no such table: paramconfig", the same as NotABank. So when the download file is absent, the code probably opens the upgrade path anyway. SQLite then quietly creates an empty database, and the first update fails on the missing table. The log misleads, and an empty bank probably gets left on disk. I want the installer to check for the download before opening it. It should log a message saying the upgrade file (ending in UPGradeDB.BAK") is missing, and never create that empty file.

That means the shared "Error executing SQL" check can't stay in the test body, because the Missing case no longer goes through SQL. Each row now carries its whole expected message. The WrongKey and NotABank rows spell out the wrapper's full text: the "Error [26]" and "Error [1]" codes, and for NotABank the failing update statement. That pins the format the log must keep. The production side needs an existence check before open, plus a clear log line. Other callers of the open routine may need a look too, in case they rely on it creating the file.

For Missing, the test also asserts that BankFiles::Bank does not exist after the failure. The checks that already follow stay as they are: NeedTerminate is set, the single UpgradeFailed prompt is shown, the key is absent from the log, the upgrade state is "2", and the backup is kept. That way a missing download still ends the program and the next start can restore the previous bank.